Saving the collector's state uses more memory than it should. While it writes the message index, the serializer keeps the index's full sorted entry list and a second copy of every record at once, on top of the output buffer. With large indexes this multiplies peak memory. Saving should write each entry straight into the output and hold no extra copies. After saving, the state's message index may be left unusable.

Today serializeState takes the state by const reference. It asks state.index for sortedEntries(), which is a full vector of Entry values. It then builds a second vector of StoredEntry from that and copies the second vector into the Writer. At the peak, three representations of every entry are alive together. The const signature rules out anything better. The index can only hand out a copy, not give up its own storage, so the fix starts with the signature. The function now takes CollectorState& and lets the index stream its entries in sorted order via a callback, consuming itself as it goes. The header comment has to say that the index is unusable afterwards. Every caller needs a check that it does not touch the index after saving.

The entry count comes before the entries, but a streaming walk only knows it at the end. So I write a zero uint64 placeholder, count entries in the callback, and memcpy the real count over it. The checksum runs last, so it covers the patched count. I reserve the buffer from sizeHint() to avoid regrowth. A test should round-trip a state through deserializeState and check the count and the order. It should also cover an empty index, where the count is zero.